The tips dialog that appears at start-up does not land centred over the main window. The window manager places the main window only after it is mapped, so the tips end up positioned from a stale location. They should appear centred on wherever the main window actually sits when it becomes active.

As I understand it, the tips are centred on the form's geometry too early, probably when the form is shown or right after. When the window manager then moves the window, the dialog stays where the old geometry put it. The comment I want in the test states the rule: wait for the window's activation and centre on the window where it is then. That is better than centring once at show time or on a fixed delay, because activation comes after placement on the platforms that matter. Re-centring on every move is not wanted either, since it would drag the dialog around.

The test has to mimic a late placement. It builds the form hidden, shows it, and flushes only the MetaCall posted events so any queued call runs. It then moves the form to 100,80 as a window manager would, and settles. It asserts that the tips dialog exists and that its centre is within a Manhattan distance of 2 of the form's centre. The tolerance allows for rounding, and the failure message prints the offset. The code that shows the tips at start still needs checking, so the tips wait for activation rather than showing straight away.